When memory runs short, the native binding should raise MemoryError, but today it can kill the whole process instead. A thread whose first C++ throw happens while the heap is exhausted aborts rather than surfacing MemoryError. A sequence argument that reports an enormous length, such as a range claiming about 10**18 items, can fail in ways that are not mapped to MemoryError. Separately, the UnicodeEncodeError raised for a lone surrogate carries the entire offending string, which may be a huge input. Wanted: MemoryError in these cases, and an encode error that carries only the bad character.

Right now call_entry binds the arguments, then converts and runs the entry inside a try block. std::bad_alloc becomes MemoryError and any other std::exception becomes internal_error. That mapping assumes a throw can always happen. With glibc, though, the C++ runtime lives in a library loaded after the interpreter started, so each thread's exception globals sit in dynamically allocated thread-local storage. That storage is created on the thread's first throw, and if creating it fails the process ends. So the very case we care about, a bad_alloc thrown with the heap full, aborts instead of returning MemoryError.

My plan is a function, ensure_exception_state, that each thread calls on entering the module. It touches the exception state through abi::__cxa_get_globals so the state exists before any throw is needed. A thread_local flag records that this is done. I mark the flag initial-exec so it lives in the static TLS block, which means checking it never allocates. Before touching the state I malloc a 64 KiB probe and free it straight away. If there is no room I return false without setting an exception, and the caller raises PyErr_NoMemory. That turns a would-be abort into an ordinary MemoryError. The probe's memory is handed back just before the state takes its share. I considered pre-reserving memory instead, but that costs more than this check and still depends on glibc's allocation path. The call sits in call_entry after bind and before the try block. The module init path should also call it, so the importing thread is set up while memory is still plentiful. The header needs a declaration, including the note that false means no exception is set.

The second route to a wrong error is convert_entries. It calls reserve with whatever PySequence_Size returns, and a lazy sequence can report 10**18. Reserving that many elements throws std::length_error, or bad_alloc for a size that merely fails to allocate. The length error goes to the generic std::exception handler and shows up as internal_error, which is wrong. I will cap the up-front reserve at 1024, so a larger vector grows only as items actually convert. I will also catch std::length_error next to bad_alloc and map it to MemoryError, because any container size that is too big is in practice an out-of-memory condition. bad_array_new_length derives from bad_alloc, so the existing handler already covers it.

For lone surrogates, PyUnicode_AsUTF8AndSize raises a UnicodeEncodeError whose object is the whole argument. That can be an entire document held in memory inside an exception. narrow_encode_error fetches and normalizes the error and reads its start. It then raises a fresh UnicodeEncodeError over a one-character substring, keeping the "utf-8" encoding and "surrogates not allowed" as the reason. If the exception does not match UnicodeEncodeError, it is left alone.

There are edge cases on the failure paths. If normalizing fails, or the start cannot be read, and no exception remains, I raise NoMemory so that returning false always comes with an exception set. If building the substring or the new error fails, the failure already sets its own exception.

Tests should cover several things. A range of about 10**18 passed as entries should fail without a huge up-front reserve and end in a Python exception rather than an abort. A lone surrogate in text should give a UnicodeEncodeError whose object has length 1, with start 0 and end 1. Ordinary calls on a new thread should behave unchanged. The accompanying scanner depth fix, which has member values start at depth 1, has its own test: 126 nested arrays inside an object are accepted and 127 are refused.